Naming the demo being recorded needs tightening. A name given to the current recording must never replace a demo already saved under that name, and the player should be told when this happens. Names containing path separators or starting with ".." must be refused. A name that already ends in the demo extension must not get it twice. Naming outside a recording must say so plainly.

What I want to guarantee is what happens when a recording is finished under a user-chosen name. If the name already exists on disk, the finished demo must not replace it. It should fall back to the default name, and the player gets one message saying so. When nothing collides, no message appears. The collision check has to run when the demo is finished, not when it is named. The second recording in the test is named "best.twdemo" while that file already exists, and demo_set_name still accepts it (returns 1). That is the right time anyway, since the file could appear between naming and finishing.

Other cases to cover: demo_set_name outside a recording returns 0 with the reply "Not currently recording a demo". Names such as "a/b", "a\b" and "..x" return 0. A name that already ends in ".twdemo" is used as given, not doubled. The test records two rides of different lengths under the same name. It then checks that best.twdemo holds the shorter first ride, that default.twdemo holds the longer second one, and that no best.twdemo.twdemo exists.